The design window session code builds its bowtie-backed specificity check on the converted genome directly. That ties the session layer to the genome module. The session should not depend on genome. Whoever hosts the design windows, such as the desktop program, should supply the check. A front end without one should refuse a chosen folder with a clear error.

Today `DesignWindow::pair_check()` returns null when no specificity folder is chosen. Otherwise it calls `make_specificity_check(view.specificity_folder, {}, batch_jobs)` itself, which is why the session file includes the genome header. Results directory handling and the example records are also moving out of session into the engine. The engine's pair-check header is therefore the natural place for a factory type that takes a folder and a job count and returns a `PairCheck`. I inject that factory through the `DesignWindow` constructor and keep it as `make_check_`, defaulting to empty so that existing callers and tests still compile. I thread it through `Desktop`, `DesktopWidgets` and `make_design_windows`. Only `main` and the specificity test fill it in with the bowtie check.

I could instead have `DesignWindow` include genome behind a flag, but that keeps the dependency. Injection is cleaner. One edge case remains: an empty folder still means no check. If a folder is chosen but no factory was given, `pair_check` throws an `ActionError`, so the run shows an error box instead of silently skipping the check. The existing specificity test has to pass its own factory. A test should also show that choosing a folder without a factory gives the error.